When an avatar's browser dies behind the app's back, for example when its process group is SIGKILLed, the app goes on treating it as running until someone presses stop. In the meantime a new start is refused with "镜户已在运行", and the stored status and debug port are out of date. The app should notice such a death on its own and quickly: record the avatar as stopped with no port, and allow a new start. A stop pressed before the page refreshes should succeed harmlessly and send nothing anywhere.

Right now the manager only learns that a browser has ended through Stop. Start checks procs_ for an entry and refuses when it finds one, so after a kill the stale entry blocks every new start. The existing test records exactly that behaviour: it kills the group, expects StartAvatar to fail with "镜户已在运行" and the status to still read "running", and only after StopAvatar does the record show "stopped". That is the behaviour I want gone.

The fix is a watch thread in the Manager. It wakes every exitPoll, and every adoptedProbe for browsers Recover adopted without a connection. When a browser has exited, it records "stopped" with port 0 and then drops the entry. An entry whose end is being recorded gets an ending flag and a gone signal. Start waits on gone instead of refusing, so a start that races the watch neither fails nor gets its fresh record overwritten afterwards. The alternative would be to check liveness lazily inside Start. I reject that because the stored status would stay wrong until the user acts, and the UI reads that status. The thread must end before the store closes, so the destructor calls stopWatching, and App should call it too.

The test polls the stored status for up to 5 s, the same bound as the shared untilStopped helper. It should pin down status "stopped", DebugPort 0 and a dead pid. It should then show that a late StopAvatar succeeds and leaves the status at "stopped", and that a fresh start still runs a new browser. It covers both the case with the title lock's DevTools connection open and the case without.